Archiving old work and log rows runs as one big move. On a site with years of history, that single transaction holds the database for a long time, and punching terminals have to wait behind it. The code also offers a separate up-front count of how many rows would move, which is another full pass before any work starts. We want the archive to run a little at a time, oldest rows first, each piece short enough that a writer barely waits. It should be possible to stop between pieces without any row being lost or duplicated.

Today `ArchiveOldRows` calls `moveRows` once per table with a cutoff callback, and `moveRows` copies the columns both tables share into the archive and removes the rows from the source. There is also `countBefore`, behind `CountOldRows`, which runs a `count(*)` below the cutoff for T_勤務 on 勤務日 and for T_ログ on 処理日時. It was probably meant to size a progress display. The trouble is the move itself: it takes one transaction per table covering everything before the cutoff, however much that is.

I will add a stateful object that moves one batch per call, with each batch in its own `WriteTransaction`. I considered counting first and then paging by row number, but that keeps the expensive count and needs an ordering key the tables may not offer. Instead each step finds `min(column)` below the cutoff, moves everything before `from + span`, commits, and adjusts `span` for next time. The next span is the old one scaled by `batchRows / moved`, so the batch drifts toward the requested size. Because rows are always moved by a "column < bound" condition, a stop between steps leaves every row in exactly one table. `CountOldRows` and `countBefore` have no remaining use, so they go. `moveRows` gets a default for `progress`, so the batch code can call it without one.

The two columns behave differently. 勤務日 holds days, so for that table I round the span to whole days, with at least one day, and snap the bound to the wall-clock start of a date. Otherwise a bound falling mid-day would be meaningless for a date column. The log column moves down to single seconds. I also clamp the bound to the cutoff so nothing at or after it moves. The cutoff passes as a date for the dated table and as `wallClock(cutoff_)` for the log.

Edge cases come next. When `min()` returns null, `from` is invalid, so I advance to the next table. Once both tables are exhausted, `step` returns false, and `next_ == 2` means done. If `moved` is zero, I divide by `max(moved, 1)` instead. The growth factor is capped at eightfold: a long sparse stretch could otherwise widen the span so far that the next batch lands on a dense stretch and becomes huge. The span is also clamped between one second and a generous upper bound in days, so it never collapses to zero or overflows. A single day, or a single second of logs, can still exceed `batchRows`. That is unavoidable here, because one range cannot split rows that share the same value.

Whatever called `CountOldRows` and `ArchiveOldRows` for the start-up purge needs a look. It probably should drive `ArchiveMove` step by step from the event loop, with a notice shown while it runs. The header needs the new class declared and the old count declaration dropped.

Tests should cover three layouts: thinly spread rows with a small batch, dense days, and one batch large enough to hold everything. After every step, T_勤務 and its archive together must hold all the work rows, and the log archive must hold exactly the logs moved so far. At the end the checks are `done()`, a further `step` returning false, and the exact moved counts. Logs at 23:59:59 on the day before the cutoff must move, while rows on the cutoff day stay. The largest batch should stay within about twice the request plus one day's rows. More than two steps should occur whenever the data exceeds a batch.